sfxbuild's command line is awkward. Every usage mistake dumps the whole usage text after the problem line. There is no per-command help and no way to ask the program its version. Pack finds its head only as sfxhead.exe beside the program, so an install that puts sfxbuild in PREFIX/bin and the head under PREFIX/share fails with "no head" unless --head is given. I want usage errors to look like other Unix tools: one line naming the problem, then a pointer to --help, exit 2. I want help and version output, and I want pack to find the installed head, including when sfxbuild is reached through a symbolic link.

Today main looks at argv[1] and hands argc and argv to Pack, List or Extract. Each does its own checking. Pack walks the arguments in a loop and tracks a have-flag for each option, which catches repeats, missing values, unknown options and a second folder. List and Extract only count argc. Any of these problems goes to UsageError, which prints "sfxbuild: problem" and then the whole Usage string, and returns 2. Failure prints one line and returns 1. Without --head, pack builds OwnFolder() plus "sfxhead.exe" and probes it with fopen.

I don't want to patch three hand-written parsers. I'll describe each command once, as a row in a table: its name, a summary, its synopsis, its options (each with a value name, a required flag and a help line), its operand names, a help paragraph and the handler. The shared command-line code in cli.h turns that table into the parser, the usage lines, --help and the version output (SFX_VERSION). The handlers then take the parsed arguments. Pack can dereference Find("-o") and Find("--run") directly and read Operands[0], because the parser has already refused a missing required option or operand. List and Extract shrink to their real work. The messages change with this. The tests expect "missing operand DIR", "extra operand 'more'", "unknown option '--fast'", "'-o' needs a value" and "given twice". The help line comes from the table, so it cannot drift from what the parser accepts.

Most parsing moves out, but the --codepage number check stays in Pack because only Pack knows the value's meaning. That check becomes a "pack:"-prefixed usage error that quotes the rejected text. The SOURCE_DATE_EPOCH check stays a plain failure. The old return-0 lines become ExitDone.

For the head, I split OwnFolder into OwnPath, which returns the whole path. On POSIX that is readlink of /proc/self/exe. The kernel already gives the real file there, so a symbolic link to sfxbuild elsewhere still points back to PREFIX/bin. DefaultHeads then lists sfxhead.exe in that folder first, which covers the Windows zip and a build tree. Outside Windows it adds ../share/sfxhead/sfxhead.exe from the folder above. On Windows I set a backslash at the cut, because the folder string is joined with "/". The probe changes from fopen to stat with S_ISREG, so a directory named sfxhead.exe doesn't count as a head. When nothing is found, the message depends on the case. It says the folder is unknown when there are no candidates, names the one missing path when there is one, and names both when there are two.

There are edge cases to watch. An unknown option written as --fast=1 should be refused under the name '--fast'. A "--" with no folder after it should still report the missing DIR. "-o" as the last argument must be a missing value, not a crash. Extract with a stray option must fail before anything is created. The man page, sfxbuild.1, needs a section per command that matches the table's help text.

The tests should pin down exact exit codes: 2 for usage errors and 1 for failures. They should check that stderr is exactly the problem line followed by "Try 'sfxbuild --help'." for usage errors and nothing after the line for failures. They should check that no output file or extract folder is left behind. The extract cases can compare whole stderr strings. A copy of sfxbuild placed elsewhere, or a link to it, should find the head in the prefix layout, which probably needs the new RunProgram and SfxbuildPath helpers. The Windows version resource checks can use the same version numbers.